The "condump" console command writes straight over base/<name>.txt. If the disk fills up or the write fails partway, the old dump is already gone and a truncated file is left in its place. The failure message also gives no reason. A dump should replace an existing file only when it has been written completely; otherwise the old file should stay untouched, and the failure line should say why it failed. This should match how text files and screenshots are now written. The "text" command and its messages for bad names and missing files should behave as before.

Today both "text" and "condump" go through OpenTypedFile. It checks that the name is a plain file name, builds base/<name>.txt, calls platform::OpenFile with the given mode, and prints the caller's failure message if the open fails. For condump that mode is "w", so the target is truncated the moment it is opened. DumpLines does track short fwrite calls and a failing fclose, and reports "condump failed". By then, though, the earlier dump has already been destroyed, and the partial file stays on disk. The cause is opening the target itself for writing instead of writing to a side file and swapping it in.

The project already has platform::ReplacingFile for this job. The text-file writer and the screenshot writers use it: Open with a target and mode, write through file(), then Commit or Abandon, and read error() for the reason. I want condump on the same path rather than another hand-rolled temp-and-rename. Once condump no longer opens a plain FILE*, OpenTypedFile's shape stops fitting, because one caller wants a FILE* and the other wants a ReplacingFile. So I reduce it to TypedFilePath, which only validates the name and returns the path. It returns an empty string after printing "Invalid file name" when the name is refused. Each caller then does its own opening. PrintTextFile keeps platform::OpenFile with "r" and its rate-limited "File not found". DumpLines keeps its rate-limited "Invalid file" when Open fails.

In DumpLines I stop collecting a written flag from every fwrite. My understanding is that Commit flushes, checks the stream's error state, closes and renames, and records the first errno in error(). I still need to confirm that it catches short writes this way before relying on it. The failure line now appends strerror(file.error()). Since Fail substitutes EIO when no errno is known, error() should never be zero after a failed commit. The success and failure prints remain unthrottled, as they were. Zero-length lines are still skipped. If the function returns early, ReplacingFile's destructor calls Abandon, so no temporary file should be left behind.

Tests should cover four things. Condump to an existing file on a volume that cannot take the write keeps the old contents byte for byte, leaves no temporary file, and prints "condump failed" with a reason. A normal dump writes lines 0 to current - 1 exactly as stored and prints "wrote dump file". Names that are not plain file names are refused for both commands. "text" on a missing file still prints "File not found".